The same ASCII case-folding loop is hand-written in three places: the "auto" check when opening a printer, the rfcomm device-name check, and image extension lookup. Each copy can drift or be fixed differently. I want this logic in one shared place, with each caller keeping its current behaviour.

Right now is_auto checks that the text is exactly four characters long. It then walks them, folding 'A'–'Z' to lowercase by hand, and compares each against "auto". is_rfcomm_path runs the same per-character fold over the last path component, but only as a prefix check against "rfcomm". The image code keeps its own lower_ascii that builds a lowercased copy. These are three copies of one small rule, so I'll move them into a shared ascii header with a case-insensitive equality, a case-insensitive starts-with, and a lowercase-copy helper. Each call site then becomes a single call.

The helpers have to keep the exact semantics. Equality must still reject any length other than four. Starts-with must still fail when the name is shorter than the prefix. Only A–Z get folded, with no locale-dependent tolower, so non-ASCII bytes pass through unchanged. Tests should pin these down: "AUTO", "Auto", "auto1" and "aut" for equality; "RFCOMM0", "rfc" and a path ending in a separator for the prefix; and a mixed-case extension like ".PNG" resolving to its format.